When a level changes or restarts, flow state from the level just left carries into the new one. If the game was paused, input was switched off by a scripted walk or an end screen, or a respawn pan, knock-back or walk flag was active, the new level can come up black or with the player stuck. Every level start should begin from a clean state, whether it is reached by changing level or by restarting.

Today ChangeLevel and RestartLevel each reload the level data through the factory and then call m_CurrentLevel->Load() and Initialize() directly. Neither touches CORE->Paused, the input system's InputEnabled flag or the game logic's per-level flags. So anything the old level switched on or off stays that way. A pause, an end screen that turned input off, or a respawn pan that was mid-flight all survive into the new level, and the player either sees nothing or cannot move. The right fix is one shared start path that both entry points call, instead of patching each caller or relying on each level's Initialize to clean up after the previous one. I'll add a private StartCurrentLevel to the header. It clears Paused, turns input back on and asks GameLogic to reset its level flow, and only then runs Load and Initialize. The reset has to come first, because Initialize may legitimately set up flow of its own. CORE, m_Input and m_GameLogic can each be null in tests or tooling, so every access needs a guard. GameLogic::ResetForLevel has to exist and clear the pan, end-screen, boss-outro, knock-back and walk state. I'll check that it does.

A test should take the hero fixture level, leave it paused with input off and a respawn pan active, restart or change level, and then check that the state dump reports paused false, input true and all flow flags false. It should also check that the hero responds to keys afterwards.